Stopping a graph that uses the threaded output queue can take a long time. Destroying the queue waits while its thread keeps handing samples downstream: the batch in hand can be up to 256 samples, and it is not clear the rest of the queue is dropped first. A stop should wait for the one delivery under way, at most, and drop everything else. Running out of memory while samples or control entries are queued should also not throw out of the queue. It should become a failure the sender hears about, with no sample references leaked.

Today the destructor of COutputQueue sets m_bTerminate under m_csQueue, signals m_evWork and waits on the thread handle without a timeout. Whatever is still in m_queue at that moment is left for the thread to deal with. Even if the thread looks at m_bTerminate between batches, DeliverBatch copies up to 256 samples into a local array and calls ReceiveMultiple with all of them at once. A downstream pin that renders or blocks per sample then holds the stop for the whole batch. That is the delay I want gone.

The fix has two parts. First, the destructor calls DiscardQueued right after setting m_bTerminate, before it wakes the thread. The queue is then empty, and the thread finds nothing more to take once the current batch is done. Second, DeliverBatch hands samples over one at a time and checks a new Terminating accessor, read under the queue lock, before each one. A batch already taken off the queue is then cut short too. The rest are released without being delivered. I considered just shrinking the array, but any batch size above one still makes the stop wait for several deliveries. ReceiveMultiple with a count of one keeps the same downstream call and the same result handling through StoreResult and LastResult, so nothing else in the delivery path changes. The thread still wakes for batches, so the header comment has to say that plainly and state that destroying a threaded queue drops what it has not delivered. DiscardQueued is called outside the lock scope the destructor opens. I need to check that it takes m_csQueue itself, since the thread may be inside TakeBatch at the same moment.

The second problem is std::bad_alloc from the deque. ReceiveMultiple pushes one entry per sample. If a push throws halfway, the exception leaves a COM method, and the samples not yet queued keep a reference nobody will release. I catch it per sample. The samples from the failing one on are released. nSamplesProcessed is set to the number actually queued. The thread is woken so that those get delivered, and E_OUTOFMEMORY goes back to the sender. Append, used for end of stream and new segments, has no sample to give back. There I store E_OUTOFMEMORY as the queue's result and still honour the wake flag. Losing that one control entry is the cost, and the stored failure makes later calls report it.

TakeBatch moves entries from m_queue into the thread's batch deque, and that can throw too, inside the thread procedure. I keep the existing body under a new private name, TakeBatchEntries, and make TakeBatch a thin wrapper that catches bad_alloc. Because entries move one by one, whatever made it into the batch is delivered now, and the remainder stays queued for the next turn. So the wrapper returns whether the batch is non-empty. It needs <new> for std::bad_alloc, and the header gains the two private declarations.

Edge cases: a stop arriving while a control entry is being delivered is unaffected, since DeliverControl still runs alone. After a failed result every remaining sample in a batch is still released, as before. A sample taken just before termination is set still goes out, which is the one delivery the stop waits for.

A test should destroy a threaded queue while a fake downstream pin blocks in ReceiveMultiple with many samples queued. It should check that the destructor returns after that single call completes, that no further ReceiveMultiple call happens, and that every queued sample's reference count returns to its starting value. It should also check that each downstream call carries exactly one sample. If allocation failure can be injected, ReceiveMultiple should report the partial count and E_OUTOFMEMORY with the unqueued samples released.